Several GUI tests depend on fixed sleeps and short timeouts. They wait 10, 50, 300 or 450 ms and then assert, or give a condition 1000 ms to come true. On a slow or loaded machine the window's timers fire late, so the tests fail even though nothing is broken. On a fast machine the tests wait longer than they need to. The tests should wait for the event they depend on: a box callback that has run, a number of timer ticks, or a state change. Each wait should allow generous time before it fails, so results are reliable under load.

In the message box tests, closing a box is followed by `QTest::qWait(10)`, and the test then checks `continued` or `afterClose`. The ticking test sleeps 300 ms and then expects more than ten ticks. In the window-size test, `qWaitFor` gets only 1000 ms. There is also a 50 ms sleep after `showMaximized()`. The last section relies on `qWait(450)` to prove that nothing resizes the window once the timers are off. All of these guess at wall-clock time. A late timer makes them fail, and an early check makes them pass without proving anything. The same pattern appears in other test files, and I am changing those along with this one.

My approach is to wait on the real condition with a long ceiling of 20000 ms and to assert that the wait succeeded. After the box is clicked, I wait for `continued > 0`, then keep the exact `EXPECT_EQ(continued, 1)`. In the ticking test, I wait for `ticks > 10` and then assert that exactly one box is still open. This turns "timers kept running while the box was open" into a direct check. After `accept()`, I wait for `afterClose > 0` and keep `EXPECT_GT(afterClose, 10)` as it is. Whether afterClose already exceeds 10 when that first wait returns depends on the handler, which I still need to look at. In the size test, I assert that `resize` and `showMaximized` took effect before waiting for the window to return to `held`. Without that, the wait could succeed only because the resize never happened.

The negative case is the hard one, because there is no event that means "nothing happened". I could keep the sleep with a larger value. Instead I count two periods of the supervision tick using a local QTimer that has the same interval as `window.timer(1)`. Two periods is the window in which the window would have corrected its size if it were going to. Counting periods ties the check to the event loop rather than to wall time, so it still works when the machine is loaded. I also assert that timers 1 and 2 are inactive, so the final size check means what it claims.

What the tests should pin down: the continuation runs exactly once after the box closes. Ticks keep arriving while exactly one box is open. The size is held while timer 1 runs, with or without timer 2. With both timers stopped, the resized size survives two full supervision periods. Every wait fails only after its 20000 ms ceiling, never because of a short sleep.